Opening the cross-port hole editor, switching groups, or picking a shape silently rewrites the design. It stores the laid-out shapes of every group and resets the current hole values. A design loaded from elsewhere therefore gets changed just by looking at it. The design should change only when the user actually edits or resets a group, and then only that group.

Today CrossLab's constructor writes crossPortHoles, crossPortOffset and crossPortCorner into the design. Set_Index_Type does the same from the shown values, and so do Load_Own_Values and the dialog's setupBoxes. After every layout, setup_CurrentGrup calls Keep_Hole_Layout(data, layout), which copies the editor's whole working layout back. A design whose shapes sit where this editor would not put them is rewritten merely by being shown, and the other groups are overwritten too. Only Keep_Hole_Layout exists in this header, and it takes the layout wholesale.

I'll add Keep_Group_Layout(design, layout, group). It starts from Hole_Layout_Of(*design), replaces only that group's base shapes, plus the anchors they stand on: crossPortTriIndex for groups 0 and 1, trapIndexA/B for groups 2 and 3. It then hands the result to Keep_Hole_Layout. It ignores a null design or a group outside 0–3. The editor calls it only on reset, and on reset or when the selected shape takes the current values it writes the current values to the design, with a rounding below 2 meaning round holes. Showing keeps the layout editor-local. For that, hit-testing and outlines need HoleLayout overloads, and the dialog's round-hole check must read the editor's shown value rather than the design. A test should check that showing a group leaves the design byte-identical, and that a reset of one group leaves the other groups' shapes and anchors untouched.